The statistics dialog shows file failures by printing the text each storage call wrote into its result. That text is fixed in the storage layer. It does not match the wording the rest of the program uses when a file cannot be read or written. The dialog's note and its export warning should say what failed, on which file, and why, in that same wording.

frmStatistics currently reads result.message in three places. Two are for the note: one when the history could not be read, and one when recent reactions could not be kept. The third is the export warning. The storage layer is moving towards returning a structured FileResult: a problem, a cause, a path, detail, and a keptAs name. The wording then lives in ui/FileMessages.h as FailureMessage. This dialog has to follow that move, because the message field is probably going away. I include FileMessages.h and send all three results through FailureMessage(result).

I keep simplified() on the note text. FailureMessage breaks lines after the file name, and the note joins sentences on one line, so those breaks have to go. The export warning keeps its line breaks, because a message box can show them. Each call is already guarded by !ok, so FailureMessage never returns an empty string here. For a CannotRead failure, the text may now also say where the file will be kept, which is fine in the note.

A test could fail the export, for example by pointing it at a folder. It should check that the warning names the file and states the folder cause.